Three gaps in the shell. First, a refused command reaches the page as an Error object, while pages expect the error text itself as a plain string. Second, an event payload is re-encoded before it reaches listeners, so members lose the order they were written in and characters such as "…" come out escaped. Progress records need to arrive exactly as written. Third, a development build cannot open its page from the development server with commands working as they do for the embedded page. That is needed for live front-end work.

Today the reply channel hands a refusal back the way WebKit does, by rejecting the promise with an Error whose message is the text. The test page's channel module copies a real page's module: it catches the rejection and reads `e.message`. A message that is not an object, such as `postMessage(5)`, comes back stringified as "Error: invalid command message: expected {cmd, args}". Every page has to undo that wrapping itself. The page is owed the text, so I want the shell to do the unwrapping once. I will run a small script in the page before the page's own. It wraps the channel's `postMessage` so a rejection that is an Error becomes its message string. It must add no global name. The test's `settle` will then check `typeof e === 'string'`, and the malformed-message case should return the pair ["string", text].

For events, `deliver` currently builds a json object from the event, id and payload and dumps it through `to_script_json`, which escapes non-ASCII. A payload also passes through a json value, which probably does not keep member order. A record written as phase, message, bytesDone, fraction may arrive with its keys rearranged, and "Fetching…" arrives as an escape sequence. I will change the emitter's sink to carry one JSON text. `deliver` then places that text straight into the dispatch script, with only the event name and id encoded around it. This is sound because JSON is valid script syntax, U+2028 and U+2029 included. `emit` keeps its json signature and dumps without forcing ASCII. A second entry point takes a JSON text that a caller has already written, so the launcher's progress path can send its record verbatim.

The event test needs a new step between the first tick and the unlisten. It emits a hand-written JSON text from another thread and checks two things: `JSON.stringify` of the received payload equals the text byte for byte, and the message's length is 9, so "…" is one character. The later counts move from 2 to 3. The final payload list becomes first, the parsed text, then "after". That ordering still shows the dropped "tick" after unlisten.

For development builds, the shell's notion of its own origin is fixed to the local scheme: `is_local_uri` compares against `kLocalOrigin` only. I will derive a page origin from the configuration. In a development build it is the dev URL's scheme, host and port, cut at the first '/', '?' or '#' after "://". Otherwise it stays the local origin. The start URL joins that origin with the window's page, minus a leading slash, and external URLs stay untouched. The local check then becomes a generic test of whether a URI is on a given origin. It must still demand that the origin end exactly or be followed by '/', '?' or '#', so a host with a longer port or name does not match.

The new test stands up an httplib server bound to any free port on 127.0.0.1. The server serves the same index and script. The test turns on the development page option, points the dev URL at that server and empties the asset table, so nothing can come from the embedded table. It checks five things. The web view's URI is the dev URL plus "index.html". The page's script ran. A handled command resolves. Listen returns a number, and an unknown command gives "command nothing not found", the ordinary not-found error rather than an ACL refusal. The server must be stopped and its thread joined before the result is asserted, so a failure does not leave the thread running.

Other places to look at: the launcher's progress emitter should move to the JSON-text path, and its window test should check the raw payload string. The page's real channel module probably still reads `e.message` and needs updating for plain-string rejections.